The per-pixel lighting pixel shader in perpixel.sh pays for work its options do not ask for. Today every variant, however plain, still seems to fetch the normal, specular and emissive maps and read shininess and the fog values, because the material setup insists that all of them exist. A one-light variant with no bump, specular, emissive or whole-scene options should read only what its options name, so an unused map costs no texture fetch. Materials must still build correctly for every variant, whichever constants it keeps.

Right now the test that compiles every perpixel.sh variant expects each ps_2_0 build of ps_main to keep diffuseMap, normalMap, specularMap, emissiveMap, shininess, density and fogColor. Material::LitPass matches that expectation. It calls GetConstant for each of those names, and D3D9GpuProgram::GetConstant throws "Constant not found" when the name is missing from the compiled table. The shader therefore cannot let the compiler drop a map it does not need. I suspect it reads every map in every variant just to keep those constants alive, and that is exactly the fetch we want to stop paying for.

I'll gate the shader's reads on optWhole, optEmissive, optSpecular, optBumpMap and optSpecMap, so the compiler strips whatever is never read. That means LitPass has to accept a constant being absent. I could wrap GetConstant in try/catch, but exceptions as control flow in material setup is ugly. The other option is to let LitPass re-derive each constant from the options, but that duplicates the shader's logic in C++, and the two would drift apart. So I'll add FindConstant to GpuProgram, returning null when the constant is missing. GetConstant keeps throwing, implemented on top of FindConstant. LitPass then binds each sampler and value only when it is present.

Some edge cases come out of this. attenuationMap is currently tied to lights > 0, and it can follow presence instead. viewPosition is currently added only when whole. Under the new scheme I'll look it up and give it the CameraPosition auto source if it exists. density currently uses whole && Fogged(). If density survives only in variants that actually apply fog, then Fogged() alone is enough, but I should confirm that against the shader's gating. Every GpuProgram subclass needs the new override, including the recording fake in the tests, which can return null.

In the test, the loop over all variants should require only diffuseMap from the pixel shader. A new check should compile two explicit option sets. The first turns on two lights and every option, and it must keep all the maps plus shininess, density, fogColor and viewPosition. The second uses one light with every option off. It must keep attenuationMap and lightColor0 and lose all of the others. That pins both directions, so a regression that fetches unused maps shows up just as clearly as one that drops a needed map.